When two receivers share one stereo input, every message looks the same whether it came in on the left or the right channel. Each message should record its input channel, defaulting to left. It should appear in the JSON output and persist in the store. Existing stores must keep their messages.

Today TMessageAssembler fills in Service, Decoder, Start and Offset when it opens a message, in both Process and StartMessage. Nothing ties the message to the channel it arrived on, so the two receivers' output can't be told apart downstream. The fix is small. TMessage gets a Channel field defaulting to "left", the assembler options carry the channel, and both places that set Cur.Decoder copy it too. I set it where Decoder is set rather than stamping it later in the caller, because the assembler already owns per-message provenance.

Other pieces follow. The JSON formatter writes "channel". The store needs a schema step to version 2 that adds a channel column to messages and copies with default 'left', because older stores only ever saw the left channel. BindMessage and ReadMessage gain the column at the end, and the column count rises to 21. The test should downgrade a store to version 1, reopen it, and add a right-channel message. It then checks that the old message reads back "left" and the new one "right".